When the person quits while a thread's run is going, by Ctrl+Q or anything else that asks the application to quit, the program does not stop promptly. The run keeps going through its yields, and the program exits only when the run ends by itself. A long install or removal can therefore hold the program open well after the person asked it to quit. A quit should end a running thread at its next yield, keep whatever work is already done, and let the program exit with the code it was given. No error should unwind through the event loop while this happens.

Right now `Thread::RunOnce` calls `Event_Run` and catches any failure so that nothing unwinds through the event loop. `Yield` hands the turn on once per time slice, so pending events run, and that includes the one that calls `Application::Quit`. When that event is done, the yield returns into the run as if nothing happened. Nothing in the run's path ever hears about the quit. The loop simply carries on to its end, and the program's exit waits for it.

My approach is to have a yield that belongs to the run itself throw an `EndedByQuit` once a quit is asked. The run's outermost frame catches it quietly and leaves whatever it already did in place. I don't want to make every loop check `QuitRequested` itself. There are too many places that yield: deleting a tree item by item, the install steps, the worker's `Event_Run`, and any of them could be missed. Throwing from every yield is also wrong. A yield made inside an event handler, or inside a modal loop the run starts (a message box runs one), would then unwind through Qt's dispatch. So the throw has to be limited to a scope the work marks, with handlers and nested modal loops kept out of it. That scope probably needs to be a small guard object, placed in `RunOnce`, `createFolders` and `removeAtomnote`. The catch-alls along the way, such as `deleteAnything`, `DeleteReporting` and the worker's `Event_Run`, must rethrow `EndedByQuit` rather than show a cleanup or setup error, since a quit should say nothing.

The edge cases all hinge on where the yield happens. The handler that asks to quit may itself yield afterwards, and that yield must return normally. If the quit comes from a handler run inside the run's own `QEventLoop`, yields made there must not throw either. Only the run's next yield after the modal loop returns should end it.

The test is parameterised over those two places and uses a zero time slice so every yield hands the turn on. The body yields 100 times and counts any yield that returns after the quit. I want to pin down several things. `Application::Run` should return 3, the code passed to `Quit`, and a 30-second timer exits with -1 so a hang fails instead of blocking. `QuitRequested` should be true. The handler's yield should not have thrown. The run should not reach its end. No yield should return after the quit. The thread should no longer be running. Giving the case a `PrintTo` and naming it with `TestNameOf` keeps the output readable.